The source files do not match the project's formatter output. Some lines run past the column limit, includes are grouped inconsistently, and short templates are split over several lines. This makes diffs noisy whenever someone reformats a touched file. The code should be brought to the formatter's output without any change in behaviour.

This thread test file has two places that differ from what the formatter produces. The gtest include sits in its own group above the standard headers, separated by a blank line. The construction of the `routine` ArgRecord in the omitted-parameter test is wrapped with a continuation aligned under the opening parenthesis. The formatter instead merges gtest into the same block as atomic and cstdint, sorted alphabetically. It also breaks right after the `=` and puts the whole `of_pointer` call on one indented line. I am applying only the formatter's output here and not hand-tuning the layout, so that a later formatter run leaves the file untouched.

The same pass covers the other sources. It wraps long `call(...)` expressions and one-line function bodies, collapses short template declarations onto one line, and reflows the COM TypeInfo initializer. None of this changes tokens, so the existing tests should still build and pass unchanged. No new test is needed. The check is that rerunning the formatter produces no further edits.